Macro definition files can set integer values near the ends of the int range: a sequence's seq_frame duration, the four move_xy_random bounds, and the ieffect start and step. At run time the macro code takes differences and running sums of these, such as random max minus min, countdown minus one, and effect plus step. Values near INT_MAX or INT_MIN overflow there, which is undefined behaviour and shows up under UBSan. Loading should hold these values to a sane limit. It should also warn with the file, the section and the key, so a damaged or hostile file cannot break stepping.

Today ReadSequence parses each field with ParseInt and stores the result directly. That covers the seq_frame duration, the four randomXMin/XMax/YMin/YMax values, and effectStart and effectStep. Nothing limits them. The stepping code later does arithmetic on them: the random range width, the countdown decrement and the effect accumulation. A file holding -2147483648 or 2147483647 therefore produces signed overflow during a normal step. The fix belongs at load. The limit is kMaxMacroValue, chosen so those differences and sums stay inside int.

I could add guards at each arithmetic site in the stepper instead. That spreads the checks around and still needs wider types in several places. Bounding once at read time keeps the stepper simple and matches what the preset reader does for boxes; the sound lists instead treat a count past their limit as an empty list. I'll add a small Bounded helper. It takes the file, the section and the key name, parses the field, and returns the value unchanged when it lies within plus or minus kMaxMacroValue. Otherwise it clamps to the limit with the value's sign. It logs a warning giving the path, the [section], the key, the original value, the limit and the value used. The limit itself is kept. Only values past it in either direction are clamped.

Other fields stay as they are: endAction, jumpTarget and the effect blend still go through ParseInt, because they are selectors rather than quantities that feed sums. Rotations are floats. Whether move_xy or other integer fields need the same treatment probably deserves a look later.

The test should write one file whose sequences hold INT_MIN and INT_MAX, values exactly at the limit, and values one past it. It should check that values past the limit come back clamped and that values at the limit are untouched. The captured log should mention the file, the section and the key. Finally, stepping a picture a few times should run clean under UBSan, with the effect value and the random velocity staying within their expected ranges.